Message boxes and input boxes are currently children of the window that opens them. If that window is unloaded and deleted while a box is still open, the box goes away with it, or is left pointing at a widget that no longer exists. The boxes should stand on their own. Each one should still appear over the window it was opened from and should block the whole program while it is open. Designs write line breaks as CR LF, and today prompts are not shown cleanly as plain text, so markup-looking text can be misread. Prompts should display exactly as written, with their line breaks intact.

Right now MsgBox builds its QMessageBox with the caller's widget as its parent, and InputBox does the same for its QInputDialog. Then each calls exec(). Because of that parent, the box lives in the window's widget tree. When a handler running under the box's nested event loop unloads that window, the window can be deleted out from under the box. The prompt goes in through setText as-is, so QMessageBox decides for itself whether the text is rich text. Text in CR LF form reaches Qt unchanged. InputBox already doubles "&" so the label shows it literally, but its labels keep whatever text format they had.

The fix is to give the boxes no parent at all. Losing the parent also loses two things it provided: being positioned over the window, and being modal to it. I'll add a small helper that sets Qt::ApplicationModal on the box, then centres it on the frame geometry of the window it came from. It calls adjustSize first so the box's own size is real before centring. If there is no window, or the window is not visible, it only sets the modality and leaves placement to Qt. I'm renaming the parameter from `parent` to `over` in the interface and in this implementation. That way nobody reads it as ownership, and the interface comment says so too. The alternative would be to keep the parent and guard the window against deletion somewhere else. That ties the box's lifetime to form teardown, which is exactly what I want to get away from.

For text, a second helper turns "\r\n", and then any leftover "\r", into "\n". For the message box I set Qt::PlainText before setting the text. For the input dialog I switch every child QLabel to plain text after setting the label. I keep the "&&" doubling, because a plain-text label still treats "&" as a mnemonic. The Aceptar/Cancelar button texts stay as they are.

Tests should check three things. First, unloading the opening window during a box does not destroy the box. Second, the box is application-modal. Third, prompts that contain CR LF or "<b>" come out as plain lines. The test seams for Dialogs probably need the new parameter name, and callers that pass a window probably need a look, though the behaviour they see stays the same.